The fake HTTP server used in our tests cannot script an answer that breaks off partway through its body. It can answer in full, hold the connection, close it or reset it, but it cannot send a proper status and headers and then stop. We need that case so tests can check how the broker's state-changing calls behave when the request arrived but the answer came back truncated.

Today `Session::respond` sends `AnswerMode::Answer` to `write`. The other modes either write nothing or drop the connection. `write` fills `response_`, encodes the body, calls `prepare_payload` so Content-Length matches the whole body, and then `async_write`s it. The connection closes afterwards only on error or when keep-alive is off. I want a new mode that behaves like a normal answer, headers and declared length included, but delivers only half the body and then closes. The client should see a premature end instead of a clean refusal.

The least intrusive way is to reuse `write`. I add a `CutOff` case that falls through with `Answer`. After `prepare_payload` has set the header for the full body, I resize the body to half its size. The lambda captures the flag and closes the connection after the write even if keep-alive is on. If it stayed open, the client would wait for bytes that never arrive instead of seeing the cut.

The header order matters: the resize has to come after `prepare_payload`. Beast may have doubts about a body shorter than its Content-Length, so I need to check that serialization really sends the truncated bytes.

A static `HttpAnswer::cut_off(body, status)` built on `json` keeps it consistent with the other constructors. Tests should confirm that a change call sees the cut-off answer, is sent exactly once, and reports fate unknown when it reads the body.